Several test files each carry their own copy of the same boilerplate: opening a dictionary table through a session, binding the folder and file name, adding the Angol and Magyar fields, and then reading or appending pairs. The main-window test does this twice. The copies drift and hide what each test is checking. Reading, seeding and appending dictionary pairs should be written once and shared across the tests.

In the main-window fixture, sources() builds a store::Session and a store::Table and points the table at program.path() with Angol_Magyar.DB. It adds the Angol field, opens the table, and walks first/eof/next to collect the first column before sorting. addRows() repeats that setup, adds Magyar as well, and appends each pair with append/setAsString/post. The cleanup, file-command and dictd conversion tests hold near-identical copies, and some also build their own CliRun struct and argument-path rewriting. I want one shared test-support header that offers readPairs, addPairs, makeDictionary and bindTable, all taking a full file path. Each fixture then names only the file it cares about.

Here, sources() becomes a loop over readPairs(program.filePath(...)) that keeps only the source side. The sort stays, so ordering does not depend on table order. addRows() takes the shared Pair type and hands off to addPairs. The Session and Table headers are probably still needed elsewhere in this file, so I keep them. I also reorder the dictionary_backup include alphabetically. The helpers should behave as the inline code did: the same file, the Angol field first and Magyar second. The existing tests that use sources() and addRows() are the check. They should pass unchanged, and so should the cleanup, file and conversion tests that move onto the same helpers.